When a trace file is set, the CAN trace stamps frames received through PCAN-Basic with the host clock at the moment they are read. That time includes polling delay. Received frames should instead carry the hardware's own receive time, so trace timing reflects the bus accurately.

Right now Read in the PCAN-Basic driver asks CAN_Read for a PCANBasic_Timestamp and then throws it away into a local called discarded. The trace layer can only fall back on Host_Epoch_Us when it writes the frame, so every received frame is stamped with the read time, not the receive time. The trace module already takes a pending driver time through CAN_Trace_Driver_Time and anchors it against the host clock. This driver just has to hand the stamp over.

I keep the timestamp. When the status is 0, I put the full millisecond count together from millis_overflow shifted up 32 bits plus millis, convert it to microseconds, add micros, and report that. I only report on success, because a failed or empty read has no frame to go with the stamp. Status frames (MSGTYPE bit 80h) also clear the pending time in CAN_Trace_Frame, so a stale stamp does not carry over. Read_Wait probably needs the same handling, or it needs to go through Read; that still needs a look. A test should check the microsecond arithmetic, including the overflow word.